The window search criteria keep their own copy of each default and range: days, minimum satellites, maximum DOP, minimum minutes and scan step. The stored settings and the command-line parsers keep theirs as well. These copies can drift apart, so that a value the dialog accepts is rejected on reading, or a default differs between places. Each criterion should have one definition of its default and its allowed range, shared by the criteria struct, the profile reading and the parsers. Then a change to a limit needs to be made only once.

Today the WindowCriteria header sets its defaults as literals: 7 days, 6 satellites, DOP 3.0, 45 minutes and a 60-second step. Beside them it declares its own range constants: kMinScanDays, kMaxScanDays, kMinWindowSats, kMaxWindowSats, kMinWindowDop, kMaxWindowDop, kMaxWindowMinutes, kMinScanStepS, kMaxScanStepS and kDefaultScanStepS. It also declares CriteriaProblem, which reports the first criterion that is out of range. The settings layer probably describes the same keys with their own bounds, so the same fact is written twice.

I want the settings descriptors to own each criterion: its key, default, min and max. The struct's member initialisers then read Settings::kSearchDays.defaultValue and the matching descriptors for the other criteria. The header includes document/Settings.h for this. The one constant I still need locally is the largest per-system minimum, which ParseSystemMinima checks against. I name it kMaxSystemSats and define it as Settings::kSearchMinSats.max, because one system can never need more satellites than all systems together. The comment on ParseSystemMinima must then name kMaxSystemSats. I drop CriteriaProblem from the header. Its callers probably validate through the descriptors now, but every caller still needs checking so none is left dangling. ApplicableCriteria stays and clamps each criterion into its range, so it must clamp against the descriptor bounds.

Everything that used the old constants has to switch over. The benchmark sets days and step from Settings::kSearchDays.max and Settings::kSearchStepSeconds.min. The profile test builds its out-of-range keys from the descriptor keys and uses kSearchMinMinutes.max + 1. The command-line parsing moves its maximum duration and its mask bounds into Settings in the same way, and ParseWholeValue takes an IntSetting and asks it whether it Accepts a value. I must grep for any remaining use of kMaxWindowSats and the other removed constants.

The tests should pin that out-of-range stored values (0 and 32 days, 0 and 100 satellites, -1 and max+1 minutes, 9 and 601 seconds, and DOP 0, 100 and NaN) read back as the WindowCriteria defaults. They should also check that a default-constructed WindowCriteria equals the descriptor defaults.